Several menu commands in the main window are listed but still do nothing: "PDF-Viewer Versionsinformation" (Shift+F1), "Programminformation und Versionsnummer", and both forms-reconciliation entries, the guided one (F3) and the all-forms one (Ctrl+F3). The toolbar's sync button (15) stays disabled for the same reason. Users cannot check which viewer and language they run, open the program information, or reconcile their form templates with the server. Please make these work. Also warn at startup when the viewer is not German, because the forms calculate and round using German number formats.

Right now the menu table binds mAcrobatInfo, mProgrammversion, mLoadFormsList and mLoadFormsListQuiet to kLater. Cmd_Click has no case for button 15, so the toolbar test expects ToolbarCommandBound(15) to be false. The handlers I need are not declared yet. mAcrobatInfo_Click is an override, which probably means an interface expects it. The other three are plain members I declare myself. Once they exist I point the four table rows at them, add case 15 in Cmd_Click to run the quiet sync, and flip the toolbar test to expect that button to be bound.

The viewer box reads five things from QMBPdf: whether a viewer is loaded, its exe version, the short and long language names, and whether saving is possible (docCanModify or appIsAcrobat). MDIForm_Load needs the same reading for its language check. So I collect these into a small ViewerFacts struct behind ReadViewerFacts, rather than querying the engine separately in two places. A static std::function that setViewerFacts can replace gives tests a seam without building a real PDF engine. An empty function falls back to the engine. A null engine yields a default struct with loaded set to false.

The box's wording follows a few branches. If nothing is loaded, it shows an exclamation message and offers nothing, since buying another product would not make ours load. Otherwise the text lists the version and the language. If the long language name is non-empty and not "Deutsch", it adds the German-number-format warning and switches the icon to exclamation. platform::leadingNumber(facts.version) gives the major version. If it is 6 or higher and saving works, the box is purely informational. Every other combination asks a yes/no question, and yes opens the purchase page under the fixed web site through Processes::StartBrowserWithURL. The three purchase texts differ: one recommends the full Acrobat, one recommends an update for print quality when an older version can save, and one covers an older version that cannot save.

At startup, after pPDFBackColor, I compare the long language name with "Deutsch" and open the box when they differ. That comparison also fires when no viewer is loaded, because the name is then empty, and the user sees the no-viewer notice. The language warning inside the box only appears for a non-empty, non-German name, so an empty name never gets the number-format warning. I yield before the check so the window settles first.

For the program information, I first store each toolbar button's enabled state as a "Tag" property, "1" or "0", and then call frmAbout::ShowAbout. The about form probably relies on those tags, which still needs a look. The guided sync disables button 15 and the forms list, runs frmForms modally through platform::execModal, and deletes it through a QPointer in case it already went away. It then re-enables the list, refreshes the news pane with ShowNewsInfoHtml, and re-enables the button. The quiet sync simply calls modMain::SyncFormsWithServer(true, false). The header also gains RegisteredMoveFormsToKontingent so the update code elsewhere can reach the registered move.

Tests should pin down several things. The table rows and button 15 should now be bound. Through setViewerFacts, tests should check that an unloaded viewer gets only the OK notice, and that version 6 or higher with saving gets no question. Each of the other branches should ask yes/no. A non-German long name should add the warning. MDIForm_Load should open the box exactly when the long name is not "Deutsch". Afterwards an empty function should be set again so other tests see the engine's answers.